The replay buffer works out its encoder bit rate on its own: quality, HEVC discount and upper cap all live in its own code. Any other place that estimates video bit rate can drift from what the encoder is actually given. The recorder should use the same bit-rate rule as the rest of the app, with one definition of quality, codec discount and cap.

Right now `ReplayBuffer::encoderBitRate` multiplies width by height in int64, then multiplies by fps through `__builtin_mul_overflow`. On overflow the rate becomes infinity. Otherwise it is `bpp(quality)` times the pixel rate, scaled by `kHevcFactor` (0.65) for HEVC and clamped to `kMaxEncoderBitRate` (160,000,000). That duplicates the general video bit-rate rule. I want a single shared `videoBitRate(width, height, fps, quality, codec)` that returns a double, and the replay buffer should just truncate its result to int64. The local constants and the `<limits>` include are then dead, so they go.

Keeping the overflow builtin inside the shared function isn't worth it. Doing the product in doubles gives exact pixel counts for any realistic resolution. A product too large for any integer still exceeds the cap and gets clamped, so the int64 cast stays in range. I'll note that in a comment. The shared helper must keep the same HEVC factor and cap so the encoder's numbers don't shift; that still needs checking where it is defined. Tests should pin these down: `encoderBitRate` equals the truncated shared value across qualities and both codecs, HEVC comes out lower than the other codec below the cap, and absurdly large dimensions or fps return exactly the cap.